Where there are no grids, a user cannot see the loaded Orvane clients, companies and payrolls, so they cannot pick any of them by number. The payroll lists should be able to give every client, its companies and each company's payrolls as indented text lines. Each line should show the numbers and key details. Producing this text must not move the user's current client, company or payroll.

TOrvPayrollLists holds three memory tables: clients, companies and payrolls. Today the only way to read them is row by row at the current position, or through grids. For choosing by number without grids, I want one pass that walks every client, and for each client every company, and for each company every payroll. The tables probably behave as master and detail, so moving the client row narrows the companies, and moving the company row narrows the payrolls. That is why a nested walk with SetRecNo on each level should give the tree. Walking moves the cursors, so I take bookmarks of all three tables first and go back to them at the end. The payroll table may not exist yet. In that case I list only clients and companies and skip its bookmark.

The test should pin down the exact text. That covers the two-space and four-space indents, the check date printed by DateToStr, the run number, the type and the status. It should also cover a client whose company has no payrolls, such as Client 19. It should check that the selected company (34) and the payroll bookmark (502) are the same afterwards. The header gets a comment with sample lines.